The benchmark's play mode reports only CPU time, video time and peak memory. A run can look cheap while the window actually shows only a few of the video's frames, and nothing in the output reveals that. I want the play report to also say how many distinct frames were painted during the measured time, and how many frames the engine itself dropped. I also want an optional per-step timing of start-up, and a way to try engine settings without rebuilding. The bench process should also use memory the same way the player does.

Today the Probe event filter watches paints on the player. On the first paint where lastFrame() is non-null, it records m_firstFrameAt and schedules firstFramePainted(). In play mode that starts a timer. When the timer fires, it prints "cpu %.4f video %.4f rss %ld". The video figure comes from engine position, and that position advances whether or not the GUI keeps up. The engine's delivery only hands the newest frame to the GUI, so a slow GUI silently skips frames. Because of that, a configuration can score low CPU simply by showing fewer pictures, and the bench cannot tell these two cases apart.

To count what reaches the screen, I keep the paint hook but drop the "first frame only" condition from the filter. On every paint with a frame, I take the frame's cacheKey(). I count it only once the first frame has been recorded and only when the key differs from the previous one. Repeated paints of the same picture, from expose or resize, therefore don't inflate the count. I chose this over counting frameShown emissions because a paint is what the user sees. When measurement starts I snapshot the counter and print the difference. The first frame's own paint is not counted, which is fine because the snapshot is taken after it. cacheKey should change for each newly delivered image even when the engine reuses buffer memory. That is probably true for separately constructed QImages, and I need to check it against how the engine builds frames.

Alongside the count, I print the engine's drop counters through the new MpvEngine::frameDrops(). Together they separate "late for the screen" from "not decoded" from "never painted". The file's header comment documents the new "shown N" field.

For start-up, I add a trace() helper. It reads a spawn timestamp from MOVARIN_BENCH_SPAWN once, into a static, and is silent when the variable is unset. It prints elapsed milliseconds to stderr, so stdout stays a single parseable line. Probe calls it at first paint, so I forward-declare it above the class. Main marks these steps: main, application, window, loading, shown, and "first frame in". The last one comes from a connection to PlaybackHost::frameShown, guarded with std::exchange so it fires once. This only makes sense if bench::now_ns uses the same monotonic clock as whatever sets the variable, which probably means CLOCK_MONOTONIC; that needs a look.

MOVARIN_BENCH_OPTIONS is split on commas and appended after noSoundOptions(). This lets settings like the new sws or decoder-thread defaults be tried against alternatives. Values that contain commas can't be expressed this way, which is acceptable for a bench knob. The bench must also call use_one_allocator_arena() first thing in main, before QApplication starts any thread, exactly as the player's main now does. Otherwise the rss figure would measure a different allocator behaviour than the real program.

The bench itself has no test. The behaviour it exposes is pinned in the playback host test instead. That test checks that at least half the expected frames arrive at 30 fps, at natural and scaled size, and that no more than three distinct buffers are used. By hand, I should confirm that the output line still parses, that shown tracks roughly video seconds times frame rate, and that stderr stays empty without the spawn variable.